The soak test's report prints the memory series only as a full table, one line per sample. Over a long run that makes it hard to see at a glance whether memory stayed flat once the run settled. I want a short summary after the table. For each memory measure, from the settled point to the end, it should show the starting value, the lowest and the highest.

Today memory_table renders every memory_sample as its own row. The soak test streams that table, then the tally, to stdout. The flatness check already has a notion of a settled tick, flatness{}.settled_tick, and samples before it are warm-up. So a reader has to scan the whole table to judge flatness after that point. I'll add a summary function to test_support next to memory_table, declared in the header. It finds the first sample whose tick is at or past the settled tick. If none qualifies, it returns an empty string so the report just omits it. From that sample to the end it computes low and high for each measure and prints the value at the start alongside them, all in KiB. The header line gives the actual first and last ticks covered.

The measures are pool in use, converted from bytes to KiB, then resident with its split into pool pages, static storage and the rest. The rest probably reuses the existing dynamic_kib helper, which I should confirm has a matching signature. A table of name and function-pointer pairs fed by captureless lambdas keeps the five measures in one loop rather than five copies. The test call passes flatness{}.settled_tick, so the summary starts where the flatness check probably does, which I should confirm. A test should pin down the empty result when every tick is before the settled tick. It should also check that low and high include the first settled sample.